Two story-walker test fixtures, CampaignGates and ShutWays, each copy the same steps for putting a freshly loaded level into the state a player finds it in. The copies can drift apart unnoticed, so that setup should be shared, with CampaignGates' checks behaving exactly as before.

CampaignGates applies the level tables and then resets a set of globals by hand: walk game mode, no pending scene change, not done, title and start sequences and timer at zero, fade at 1.0, player unlocked. It then fakes three clock ticks of TICK_MS, running the scripts on each. Only after that does it check next_scene, to flag a level whose script leaves at once. ShutWays carries almost the same block after LoadScene and Loop_Init_Deadlines. If a new global ever needs resetting, one copy will be updated and the other forgotten.

I'm adding a single helper next to the other inline helpers in the story_walker namespace. It runs the reset and the three ticks, and both fixtures call it. In CampaignGates the steps and their order stay the same. The one difference is in ShutWays: it used to clear next_scene before loading and never again, and the helper clears it once more after loading. Any flag raised by loading is now dropped before the script ticks. That seems right, since the assert afterwards is about the script. Existing tests should pin this down: CampaignGates still fails for levels whose script leaves, and ShutWays still gets a valid player sprite.